The stock document flow handles purchase receipts and sales, but purchase returns (CT) and customer returns (XT) cannot go through it yet. Those kinds differ from the existing ones: money runs the other way, stock moves in the opposite direction, the settlement mode is fixed, and lines carry a discount rate, a serial number and a batch. Document numbers can also collide with numbers held by parked documents in other tables. Both return kinds should save, audit and unaudit through the shared flow, with the same ledgers, counters and logs as before, and without separate copies of that logic.

Today a kind is described by a flat record. It holds tables, head and line column names, a number prefix, a money side (`partnerType`), the partner table, the money and log texts, and the rights. It holds nothing about direction. The flow assumes every kind has a payable column, a partner and a settlement choice. The lines taken from the scratch table (`jxc_tempspxf`) go through a virtual `scratchInsertSql`. That function copies only price, quantity, amount, goods and operator. A sale's check on whether stock may go out (`maySell`) lives on the sale alone.

The returns break those assumptions in ways that are mostly data. A customer return puts stock back in. It has its own money sign on the head and the ledger rows, and its profit runs opposite to a sale. Its mode is always 1. Its lines also carry a discount rate and a discounted amount, plus `g_xlh` and `t_ph`. A purchase return writes an empty serial. The sale numbers are also used by `jxc_shdj` and `jxc_lsxssptemp`, and receipt numbers by `jxc_shdj`. A fresh number must skip those as well.

The class comment already sets the rule: kind-specific facts are data, and only what cannot be said as data becomes a virtual step. So I describe the differences as fields. `rowSign`, `stockSign` and `profitSign` carry the directions. `goodsCounter` and `counterBackOnUnaudit` cover the goods counters. `zeroCols` lists head columns written 0. `scratchCopies` lists extra line column/expression pairs. `numbersAlsoIn`, `modes` with `fixedMode`, `rateCol`, `lineHasSerial` and `booksGoodsSupplier` cover the rest. One kind per subclass could override `scratchInsertSql` instead, but every override would repeat the same insert with a few extra columns. So the insert is built once in `takeScratchLines` from the pairs, and the virtual goes away. `maySell` moves to the flow as `mayIssue`, since any kind that takes stock out needs it.

I also split the partner from the money side. `partnerTable` and `partnerNameCol` say where the partner code points. `partnerType` alone says whether money is owed. I add `hasPartner`, `hasMoney` and `takesOut` so call sites read plainly and do not repeat the empty-string checks. I document `payableCol`, `discountCol` and `partnerCol` as possibly empty, and every use of them in the flow needs a look to honour that. The signs default to +1, +1 and 0, and `counterBackOnUnaudit` defaults to true. Receipts and sales only need their few new fields set.

There are some edge cases. The customer return must leave `g_xspl` alone on unaudit, because the sale counter keeps what the audit added. `newNumber` now passes `numbersAlsoIn` to `getNewDjhOnDate`. Its skip loop still reads the running part at fixed widths: the last 5 characters, keeping the first 9. I make it measure from the prefix length plus 6 and widen the running part to 6 digits. Whether that matches what `getNewDjhOnDate` produces for these numbers still needs checking. `takeScratchLines` should also refuse an audited document and keep the head's payable in step when lines are added.

Tests should pin down several things. A customer return's audit should write negative head money and ledger rows, add to stock, and book negative profit. A purchase return should take stock out and be refused when stock is short and negative stock is not allowed. A number taken from a parked table must not be reused. Serial, batch and rate must reach the line table, and the zero columns must be 0. Unauditing a customer return must leave the sale counter unchanged, and existing receipts and sales must behave as before.